The test that checks both VST2 entry points currently passes even if the host callback pointer loses its upper 32 bits on the way into the plugin. That would crash real 64-bit hosts. The test should fail whenever the callback address fits in 32 bits, so that this kind of truncation cannot slip through unnoticed.

The test BothEntriesGiveEquivalentInstancesWithOneProgram loads the plugin through both "VSTPluginMain" and "main" and compares the instances it gets back, using FakeVst2Host with its static Callback. If the plugin or its entry shim stores the host callback in a 32-bit integer somewhere, nothing goes wrong as long as Callback happens to sit below 4 GiB. The test then passes and proves nothing about pointer width. So the test fake probably needs to be placed at a high address. That is a build or linker concern elsewhere, and I still need to check how the fake is built and linked so that the assumption actually holds.

Inside the test I only add a guard. It asserts that the address of FakeVst2Host::Callback, converted to uintptr_t, is greater than 0xFFFFFFFF, and I include cstdint for that type. I use ASSERT_GT rather than EXPECT so that a broken precondition stops the test before the loop runs and gives a false pass. I also add a short comment explaining why the check is there.